The command-line tool has no way to ask a drive for its current state. A script that wants to know whether a drive is running, ready or in fault has to open the GUI diagnostics window, or poll raw signals with monitor and interpret them itself. The tool should offer a `qzctl status LINK` command, with an optional `--address` and `--json`. It should report the run state, terminals, main signals and the active fault of one drive. Its exit status should say whether a fault is active, so health checks can be scripted.

This file is the argument parser. It keeps a bitmask per command: kDrive for commands that talk to a drive, kOneDrive for those aimed at a single drive, and kAll on top of those. Each entry in kOptions lists the commands that may take that option. commandFromName walks a fixed list of CliCommand values and matches each against CliCommandName. A new enum value is therefore invisible until it is added in several places. Without that, "status" is rejected as an unknown command, and its options are refused even though the dispatcher and help pages already handle it.

The command has to read registers from exactly one drive. So Status belongs in both kDrive and kOneDrive, the same as Identify, Monitor and Report. That should bring the shared link and address options with it, if those options are gated on the drive masks as I expect; that still needs a look. --json gets Status added to its mask because the help page promises a JSON object. I deliberately keep it out of --output, --max and the other options. Status prints to stdout only, and accepting an option it would silently ignore is worse than rejecting it. I could have made commandFromName iterate the enum range instead of a literal list. But None sits in the enum too, and an explicit list keeps the mapping obvious. So I append Status to the list and add a matching case in CliCommandName returning "status". The switch there also lets the compiler warn if a case is missed.

Elsewhere, the enum gains Status after UpdateCheck, and RunQzCtl routes it to RunStatus. The help text and the exit-status table describe it, including exit code 5 for an active fault. Putting Status at the end of the enum means no existing enum values move.

A parser test should pin down the following. "status" parses to CliCommand::Status, and CliCommandName(Status) gives "status" back. `status --json` is accepted while `status --output x` is rejected. Passing two drives, or none, to status is refused the way it is for identify. The existing commands should parse as before.